The sample-data test for template filling pins the exact order of every Word automation call, so it breaks on harmless internal changes. It should instead check what users see: the filled document is saved and the preview is shown, and tokens match regardless of letter case.

Today the slot `run_sampleData_wordCalledInOrderAndPreviewShown` checks the full Word call log. That covers opening the template, one StoryRanges call per field, FitTextToShapes, SaveAs and the quit, then the capture session. It also checks the whole Find setup. Any reordering or added property call breaks it even when the output is correct. I am dropping those sequence checks and keeping the outcome checks: `click()` returns no failing fields, and `wordFile` exists under `Main::tempFolder()`. Once the ordering checks go, the old name is misleading, so I rename the slot to describe the saved document and the shown preview. The declaration in the private slots section has to match the definition, or the test will not compile.

I am also adding a mixed-case token, `[BUSINESSname]`, to the first entry of `tokens`. This makes the test show that matching ignores case. In the fake host's `loadPreviewPicture`, I rename the local image to `page`. It still fails with "Invalid picture" when loading fails and still fills `pictureSize`, so the preview assertions keep working.